Zooming the view makes picking and window selection slow again. A zoom only writes the active viewport record, but the picker treats that as a change to the drawing. It then throws away the entity boxes it cached and rebuilds them. A zoom should leave those boxes in place.

Right now CHostPicker::Entries keys its cache on m_db.ChangeCount() together with the current space. ChangeCount grows with every change to the drawing. CHostActiveView::Write opens the active viewport record for write and sets its center and height tags, and that bumps the count. So every zoom invalidates the picker's entries even though no entity moved. I don't want to stop viewport writes from counting. Other code may depend on ChangeCount meaning "anything changed", for example for saving or undo. That still needs a look, so I'll leave ChangeCount alone.

Instead the database keeps a separate tally of view-only changes in m_nViewChanges. ContentChangeCount is ChangeCount minus that tally. Write records ChangeCount before it touches the tags and adds the difference afterwards. That way it counts however many changes the tag writes actually made, including AddMissing, even when the write fails partway. The picker then switches to ContentChangeCount. A test should check that a zoom leaves ContentChangeCount unchanged while ChangeCount grows, and that an entity edit still advances both.